The desktop app currently runs with whatever default Qt style the platform provides, so its look differs from system to system and does not match the intended design. It should use one consistent application style across the whole app, applied from startup.

Today main builds the QApplication right after the answeredAtOnce early exit and goes straight to parsing the command line, never choosing a style. Qt therefore falls back to the platform's default style. Widgets then look different on each desktop, and any tweaks to the look would have to be scattered across individual widgets. I want a single custom QStyle, AppStyle in the ui layer, installed globally.

QApplication::setStyle should run right after the app object exists and before any window is created, so MainWindow and any dialogs pick it up. The answeredAtOnce path returns before QApplication exists and needs no style. setStyle takes ownership of the style pointer, so allocating it with new is fine. The AppStyle class itself, and whether it subclasses a proxy of the base style, still need a look. A test should check that QApplication::style() is an AppStyle once startup has run.